The code-table tests run against a test-only fake grid, while the CLI and e2e suites use their own in-memory grid kept under the CLI tool. Both the tests and the tools should use one shared in-memory grid from the protocol library. Then the tests check the same grid the tools rely on, and there is no duplicate fake to keep in step.

CodeTableTest builds a TEventCodeTable over a TFakeCodeTableGrid from tests/protocol/FakeGrids.h. The tool code has its own MemoryCodeTableGrid under tools/cli, so two in-memory grids exist for the same interface. I am moving the memory grids into protocol/memory so tests, the CLI and the e2e harness all share one. The test fixture then holds a TMemoryCodeTableGrid. The DownloadJournal test gets the same switch to TMemoryJournalGrid, including its TRow alias. I probably drop FakeGrids.h once nothing else includes it, which still needs a check.

EventCodeTable.h also shrinks. LoadDefaultCodes, UploadCodeTable and DownloadCodeTable each move to their own header, so this test includes DownloadCodeTable.h, LoadDefaultCodes.h and UploadCodeTable.h instead of EventCodeTable.h. It still uses TEventCodeTable, so one of those headers probably brings it in, and I need to confirm that. The test logic stays as it is. It should still pin down upload validation through ECodeTableInvalid and download slicing for both table kinds, now against the shared grid.